Opening a segment and running a first query costs more reads than it should. Before any block can be checked, the whole block checksum table is read and verified against its own checksum, so the cost grows with the segment even when the query touches only a few blocks. Queries should read only the checksum entries for the blocks they actually load. Damage must still surface as a checksum mismatch on the affected block. Paths that read a segment whole, such as merges, must keep verifying the table as a whole.

Today a `ComponentBytes` built against the block checksum table holds a `std::span` over its slice of the table, stored in `sums_`. The `make` overload requires that span to be exactly `8 * ceil(length / block)` bytes. In `load` and in `peek`, the stored sum of block `b` is read with `load_le64(sums_.data() + 8 * b)`. That means the table's bytes are in memory before any component exists. In the reader, `block_sums()` gets them through `payload(ComponentKind::BlockChecksums)`, which reads and verifies the whole table up front. That whole read is the cost I want to drop from the query path.

My plan is to have the component refer to the table's own `ComponentBytes` plus a byte offset (`table_`, `table_at_`) instead of a span. A new `stored_sums(from, to)` then fetches just the entries for the blocks being loaded through `table_->read(table_at_ + 8 * from, 8 * (to - from))`. `load` calls it once for the whole range it verifies. `peek` calls it for the single block it is checking. When there is no table, which is the owned case built from a vector of sums, `stored_sums` returns `owned_sums_.data() + 8 * from`. So `sums_` goes away, and so does the assignment that pointed it at `owned_sums_`. `stored_sums` returns a `Result`, so an Io error from reading the table reaches the caller the same way a data read error does.

The table component itself needs a way to be read without block checks. It has no entries of its own to check against, and verifying it whole would bring back the cost I am removing. That is the job of `make_unchecked`. It sets `unchecked_`, and then `load` skips both the sum lookup and the comparison but still sets the `done_` bits and counts `verified_`. That keeps `read` and `all` working normally. `peek` also sends unchecked components down the plain `read` path. There is nothing to verify there, so a scratch-buffer check would only waste effort.

Reading the table unverified is acceptable because each entry is only ever used to verify the block it names. A damaged entry makes that block fail. Entries that no read uses protect nothing. The reader-side comments and `whole_table()` keep the full-table check for merges. I still need to look at the header for the new members and at where the reader builds the table component, to confirm it uses `make_unchecked` and that the table outlives every component pointing at it. Keeping both in the shared state would probably cover the lifetime.

The precondition in `make` changes shape. Instead of an exact size match, it requires a non-null table, `table_at <= table->size()`, and `(length + block - 1) / block <= (table->size() - table_at) / 8`. Checking `table_at` first keeps the subtraction from wrapping. Since the table is now read without verification, and may be longer than this component's slice, "enough entries" is the right bound, not an exact size. `make_unchecked` only needs `block > 0`. The `load` hunk computes `at` and `n` as before, so the hashing itself does not change.

Tests should cover several things. A first query on a segment with a large table should load only a few of the table's pages, not all of them. Corrupting one table entry should make reads of exactly that block fail with a mismatch whose stored value comes from the corrupted entry. Corrupting entries for blocks no query touches should not fail queries. A merge over that same segment should still report the table's whole-checksum mismatch. Two more cases: `peek` on both checked and unchecked components should return the right bytes, and a table too short for a component's block count should trip the `make` check.